Adding instanced children to a group slows down badly as the tree grows. Each new instance, each duplicate check and each first-instance lookup scans every child of the parent, and placing an instance in its numbered ring walks up from the lowest number. Building a controller tree with many adapters, logical HBAs and sessions therefore costs roughly quadratic time. Finding an instance name should cost about the number of distinct instanced names under the parent. Appending the next-highest number should take one step. Ordering, case-insensitive clash detection and cleanup when the last instance of a name goes away must behave as they do now.

Today `first_instanced_child` walks the parent's whole child chain from `first_child` and compares each instanced child's name with `strcmp`. `add_node` calls it to find any existing instance, then `ring_sentinel` walks that ring forward until it meets the member numbered -1. After that, a second forward walk from the lowest instance finds the first higher number. `node_exists` handles instances by scanning every child case-insensitively and comparing numbers. `get_first_instance` does the child scan plus the sentinel walk. So each insertion pays for all the children and all instances of its name, and appending numbers in increasing order, the common case, is the worst case.

The cost comes from the sentinels being reachable only through their members. I want the group itself to know its rings. I'll add a `rings` field to `hm_group_data` and chain the sentinels through their own `next`, with their `parent` set to the group. Sentinels are never real children, so those fields look free, but I still need to check that nothing else reads a sentinel's `next` or `parent`. A ring's name is the name of its lowest instance, `ring_next(sentinel)`. Then `find_ring` scans only the sentinels, with an exact or a case-insensitive comparison, and `first_instanced_child` and `get_first_instance` become a lookup plus one step. I could have kept the child scan and only cached the sentinel. That would still pay per child, so I'm not doing it. A hash would be heavier than the handful of names a group usually has.

For placement, `ring_position` walks backward from the highest instance (`prev` of the sentinel) to the last member whose number is at most the new one. It returns the sentinel if none qualifies, and it stays bounded by `kRingLimit`. The new node goes before that member's `next`, so a new highest number costs one step. The child-chain position stays as before: after the highest instance when the new number is highest, otherwise right after whatever precedes the next higher instance.

`new_sentinel` now takes the parent and pushes the sentinel onto its list. If the parent has no group data it returns NULL, and `add_node` already treats that as failure. Freeing needs a matching `free_sentinel` that unlinks from the list before `varu_dfree`. In `delete_subtree` I can no longer find the sentinel by walking, and walking is what I'm removing anyway. I'll record `prev` and `next` before `ring_remove`. The sentinel is the one to free when both neighbours were the same node, that node is numbered -1, and its `next` now points back to itself. A broken ring fails those checks and nothing is freed, much as a NULL from `ring_sentinel` did before. The new field must start as NULL wherever group data is allocated, and that still needs a look.

`node_exists` matches ring names ignoring case and can hit more than one ring, for example `LogicalHBA` next to `logicalhba`. For each match it asks `ring_position` for the member at or below the node's number and reports a clash if that member is a different node with the same number. The old loop also required matching `kind`. The new instance check doesn't, so I should confirm that rings only hold one kind per name. It also relies on the node not already sitting above an equal-numbered twin in the ring. It is probably called before insertion, but I should verify that at the call sites. Links keep the old child scan.

Tests should pin several behaviours. Instances come out in numeric order whether they are added ascending or out of order. Deleting the lowest instance leaves `get_first_instance` returning the next one. Deleting the last instance removes the sentinel from the group's list. Names that differ only in case get separate rings but still clash in `node_exists`. A tree with lower-case sibling groups, like the one the walks test builds, should resolve normally.